The host test double and the shared test helpers have accumulated surface that the tests barely use: extra fields and accessors on a recorded request, a general-purpose helper for delivering completions from many threads, a setter for the server date, and long comments. It makes the double harder to read and maintain than the tests need. Trim it to what the tests actually exercise. The server date should stay fixed at 20261206. The one concurrency test that delivers completions in parallel should keep proving the same thing.

Today the double's `Request` records the raw `url` alongside the decoded `path` and `params`, and offers a `has()` helper next to `param()`. `DeliverConcurrently` drains every pending completion and runs them round-robin across a configurable number of threads, with an optional `meanwhile` callback on the caller's thread. `SetServerDate` writes a `serverDate` into the shared state, and `Reset` puts it back to 20261206. `GetCurrentServerDate` reads it under the lock. As far as I can tell, `DeliverConcurrently` has a single caller, `CompletionsOfOnePublisherRunSideBySide`. It uses two threads and no `meanwhile`. The url field, `has()` and `SetServerDate` probably have no callers, but I still need to grep the tests before deleting them.

I'd rather inline the delivery in that one test than keep a generic helper for it. The inline form can first assert that exactly two completions are pending. It then takes each with `TakeNext` and gives each its own thread that runs `body::For(request.path)` and calls the completion, then joins both. That says plainly what the test is about: two completions of one publisher running side by side. It avoids the striding, thread-count and `meanwhile` generality nobody uses. I'll also split the comma-chained statements in the first callback into separate statements while I'm there.

Without a setter, `GetCurrentServerDate` can simply return 20261206, and the `serverDate` field and its reset go away. The `Reset` comment should then drop its mention of the date. `DecodeUrl` no longer stores the url. With nothing needing named members, `Pending` can become a plain `std::pair<Request, HttpCompletion>`, so `TakeNext` reads `first` and `second`. In the shared helpers, `Capture::arg`, the `Ids` template and its `<list>` include look unused. So do several canned bodies in `body::For`, which probably also needs `<map>` added. All of these need the same caller check. I'll shorten the long header comments without changing what they promise.

The edge to watch is the concurrency test's count. If either of the two issues fails to leave its request pending, `PendingCount` might not be 2 when I take completions. The assertion makes that fail loudly instead of hanging. The test must still pin down that both callbacks meet within the bound, which shows neither completion waited for the other. It must also pin down that exactly one request was sent from inside a callback. Any test relying on the server date should still see 20261206, and the whole suite must still build once `DeliverConcurrently` and `SetServerDate` are gone.